Batch entry from a workbook ("批量录入..") runs each student's writes as plain statements, text-formatted anew for every number. On a database server this costs several round trips per row. For large sheets that is slow. The batch should prepare each statement once and reuse it for every row, with failures still reported per number. Single-student recording must behave as it does now.

Today BatchCommand carries a `write` callback, a bool-returning function of the student id. Each batch module fills it by calling its own writer, such as writePreExam or setStudyHourFlag with showError false. Those writers format and run SQL through the runner on db().mainQuery, so the batch runner cannot see the statements. It has no way to prepare them once. Savepoints go through a small helper on a separate query. To reuse prepared statements, the batch has to know the pattern and arguments of each write, not just a black box. So I am replacing `write` with `writes`, a list of (pattern, args-of-id) pairs. runNumberBatch can then prepare each distinct pattern once, keyed by the resulting SQL, and bind each row's values.

The single-student paths still need the runner's behaviour, including its error reporting. So I am adding runStudentWrites, which runs the list in order through the runner. It stops at the first statement with a lastRunError and only shows the error when asked. The modules change with it: preExamWrites feeds both recordPreExam and the batch. studyHourWrites backs setStudyHourFlag, which loses its showError parameter. Tests should check three things: a batch with many numbers gives the same rows as before, a refused row on Postgres loses only itself, and runStudentWrites stops after the first failure.